The device lock only works between programs that share the same environment. Another user, or a shell with a different XDG_RUNTIME_DIR, gets a different lock file and can talk to the same device at the same time. The lock should belong to the device itself, so every program on the machine sees it. A failure to lock should also be reported as a device-access problem, not as a busy device.

Right now DeviceLock::lockFilePath builds a file under XDG_RUNTIME_DIR, falling back to the temp dir, from a sanitized form of the device path, and then flocks that file. Two processes with different runtime dirs never meet, so the exclusion is per session, not per device. I'll flock the hidraw node itself, opened read-only with O_NOCTTY and O_CLOEXEC. That way the lock comes from the device whoever runs the program, and it still ends with the process. This removes lockFilePath completely. Callers that compared error() to busyMessage() need a real busy() flag instead. It is set only for EWOULDBLOCK, and for the Windows access-denied and held cases. Every other failure, such as an open failing with "No such file" or a permission error, becomes a device error that points at the udev rule.

In this test the holder now runs flock directly on the node. I give it a different XDG_RUNTIME_DIR, set to dir.path(), to pin down that the lock ignores the environment. DeviceLock(node) must then report not acquired.